The test suites no longer build. The register's schema names (file names, fields, tables) now live under the store namespace, and the shell pieces now live under the shell namespace. The restore and backup tests still use the old, unqualified spellings and need to follow the new layout.

This test file reaches the register's file names through bare schema::file, for example in subjectsFile and when it copies the Settings file for the "settings" restore case. With schema now nested under store, those names no longer resolve from the vorp namespace. The fix is to spell them store::schema::file::Subjects and store::schema::file::Settings. I prefer full qualification to adding a using-declaration or a namespace alias here. The sibling test files qualify the names the same way, and the project stays easy to search. One of those files does alias store::schema::field and table, but it uses them heavily; here there are only two uses.

Nothing about the tests' behaviour changes. They still resolve the same files in the fixture's folder. The other suites need the same update, including shell::SingleInstance and shell::ui. I should also search the project for any remaining bare schema:: uses. The check is that the suite compiles and the restore cases, for example "settings" and "truncated", pass as before.